In debug mode, clicking a partition fills the memo with its siblings, but each sibling's identity is printed from its raw memory address. The same record's identity shows differently elsewhere, and this text cannot be checked by tests. The memo's sibling listing should come from shared model code, so that it is consistent and testable.

Today ListView1Click, when a partition is selected in DebugMode and it has a Parent, clears Memo1. It then loops over Parent->Children, writing each sibling's pointer in hex after a "$" and, beneath it, its AbsoluteStart through AbsoluteEnd() - 1. Another part of the model does something similar: its Hex8 formats a raw uintptr_t cut down to a uint32_t. That side is moving to RecordIdentity, which comes from a DevelopmentInfo header. The debug memo should use that same identity and not a separate address format.

I will have the window include model/DevelopmentInfo.h and append each string that SiblingLines(*SelectedPartition) returns, passed through Q. Building the text in the model keeps the widget thin and lets the sibling text be tested without a window. The guard on DebugMode and Parent stays the same. A test should check the lines for a partition with several siblings, including the inclusive end value.